The main editor form is tied to the main window. It keeps a pointer to the frame and reads the global settings singleton, so it cannot be built, or tested, without a real main window. The form should reach the window's panes, title, message pane and transfer questions only through its host. Its settings should be handed to it.

Today CTEVView takes a CMainFrame* in its constructor and calls it directly. It calls m_pFrame->SetPortPane on the first update and m_pFrame->UpdatePanes after a transfer. Its write path leans on CMainFrame::CheckTuning, and it reads CSettings::Instance() throughout. The view already has a ViewHost interface, implemented by the document CTEVDoc, so I am extending that interface rather than adding a second one. It gains ShowPanes, ShowTitle, MessagePane, ModelCheck and TuningCheck, and the view stops including MainFrame.h. CTEVDoc implements them by looking up m_app.MainFrame() each time, because the frame may not exist (for example with no window, or during shutdown). In that case ShowPanes and ShowTitle do nothing and MessagePane returns null. ModelCheck captures the frame pointer once and answers true when it is absent. TuningCheck answers kKeepRadioTuning when it is absent, which leaves the radio's own tuning alone.

The view must also cope with having no host. I am adding an Ask helper that gives the answer that changes nothing: Ok for an OK-only box, otherwise No. Settings are passed in as CSettings&, so the constructor, CChannelGrid, CTypeGroup::CreateControl and CMainFrame all need to take them. Tests should pin down that a view with no host asks nothing and changes nothing. They should also check that, when a host has no frame, the checks fall back to true and kKeepRadioTuning.